The blend kernels choose at run time among a table form, a 16-byte vector form and a 32-byte vector form, based on what the processor supports. The tests only reach the widest form the test machine has, so on a machine with AVX2 the 16-byte and table paths behind the public blend functions are never checked. I want every kernel test to run against each form the processor can execute, so a bug in a narrower path shows up even on a capable machine.

Dispatch today rests on hasShuffle and hasWideVectors, which cache __builtin_cpu_supports for "ssse3" and "avx2" in static consts and return them unchanged. There is nothing a test can turn to force the narrower path, so the outcome depends on the machine. I keep the cached CPU checks and AND each with a file-level limit, widestKernels, defaulting to 2: hasShuffle also needs it to be at least 1, hasWideVectors at least 2. The limit is read on every call, so changing it takes effect immediately. I prefer this to exporting each kernel form separately because it goes through the same dispatch the callers use, and a test cannot ask for a form the CPU lacks.

blendBytes is the awkward case. After the wide check it falls straight into 128-bit intrinsics with no hasShuffle test, so a limit of 0 would never reach the table. I add an explicit branch that calls blendBytesByTable when the limit is below 1. blendMaskedPixels already ends in blendMaskedPixelsByTable. The other dispatchers, blendWipePixels and keyedPixels, still need a look to confirm they fall back to the table when both checks fail. The build without vector kernels gets an empty setter so the tests link there.

The header gains the declaration and documents 0, 1 and 2. The kernel tests become parameterized. SetUp applies the limit and TearDown restores 2, so the global never leaks into other tests. They should pin down that each form gives exactly the table bytes for all sizes, levels, parities and masks.